The C++ glue sources for the R package wrap their lines at an older, narrower width. That no longer matches the wider column limit the code is now meant to follow. Reformat them to that width so the style stays consistent and later changes show up as clean, readable diffs. Behaviour must not change.

SampleCount checks that x, y and value have equal lengths and that the count fits in an int. It throws via Rcpp::stop with a message in each case, then returns the size as an int. The first stop call is wrapped across lines, and the second sits on its own line below its if. With a wider limit, each statement fits on a single line, and the second check can sit on the same line as its if. The same applies in the other glue files. The Variogram signature and its List::create call, the one-line ModelNormalise body, the mosaro_grid_layout_choose call and the DataFrame::create nesting in ModelParts should all be rewrapped the way the formatter would do it.

This is whitespace only. No condition, message text or argument order changes, so the existing R-level tests should pass untouched. If the project runs a format check, it should now accept these files as they are. I should also rerun the formatter over the other glue sources, which probably need the same treatment.